When a read runs into a damaged file, the caller is never told: the source passes over it, and the iterator, NumPy and Arrow stream readers all finish as if nothing were wrong. Users want to be told of each damaged file passed over, as its path, the byte offset where it went bad (or None when there is none), and a reason, by a callable they supply. That lets them log it or turn it into a warning or an error. A failure raised by that callable should stop the read, just as a failing progress callable does, in every kind of read.

The run loop already drives every kind of read. It releases the lock while it pulls a slice from the source, then checks signals, then reports progress. The Arrow stream gets its own signal check, a function that takes the GIL on the consumer's thread, runs the handlers, and turns a pending exception into StreamStopped with the exception's name and text. A damaged file has nowhere to go in any of this. I am adding a damaged callable next to progress, and after each slice the loop drains the files that source.take_damaged() returns and reports each one.

For the loop-driven reads, report_damaged is a const member. It does nothing when no callable is set. When the call fails it throws PythonErrorAlreadySet, which leaves the callable's exception in place, so a warning escalated to an error surfaces unchanged. I put the actual call into a free function, call_damaged, because the stream path needs it too. It decodes the path with PyUnicode_DecodeFSDefaultAndSize so that non-UTF-8 filenames survive. It passes None for a negative offset and a long otherwise, and the reason as a str. It returns false with the exception set. Passing an explicit size for the path matters, since the path need not be terminated.

The Arrow stream is harder. The consumer may call on any thread, long after the Python call that built the stream has returned, so a borrowed pointer will not do. I could copy the signal-check closure and keep a raw PyObject* with a manual incref, but a std::function gets copied, and there would be no single owner to decref. Instead the closure captures a shared_ptr to a small holder. The holder increfs on construction. On destruction it decrefs with PyGILState_Ensure taken, because the last copy may die on a non-Python thread.

Shutdown is the edge case I care about most. If the interpreter is finalizing or no longer initialized, taking the GIL is not possible, so the holder just leaks the reference to process exit, and the report returns without calling anything. Detecting finalization needs Py_IsFinalizing from 3.13 and the underscored _Py_IsFinalizing before that, gated on PY_VERSION_HEX. On failure the report fetches and normalizes the exception. It builds "Name: text" and falls back to "an exception" when the name cannot be read. It clears the error and drops the fetched references, releases the GIL, and only then throws StreamStopped, so nothing is thrown while the lock is held.

Elsewhere, the header gains the declarations and the member, which defaults to nullptr. The iterator object holds its own reference, and the GC traverses and clears it. Like progress, it is re-held across each next() call. run->next takes the callable, to_numpy passes it, and the stream plan gets on_damaged only when a callable was given. The request parsing needs to read the damaged field, and the ScanRun and stream plumbing that accept the callable and drain the source still need a look.

Tests should check that a damaged file yields exactly one call with (str path, int offset, reason), and None when there is no offset. They should cover a non-UTF-8 path, that an exception from the callable stops the iterator and to_numpy with that same exception type, and that in an Arrow stream the error comes out as a stream error naming the exception. They should also check that dropping a stream on another thread, or at interpreter exit, does not crash.